TComponent keeps an owner pointer and exposes Owner(), but nothing in the program asks a component for its owner. Owners hold their components as members and free them with themselves. The unused state and accessor should go, so the base class shows only what is really relied on.

Today TComponent stores owner_ from its constructor and hands it back through Owner(). It does nothing else with it. Lifetime is managed another way: the owner keeps its components as members, and the link list (linked_, Unlink, and the destructor that tells linked components) covers dangling references. I want to drop owner_ and Owner() and reword the header comment to say that the owner frees its components with itself. This fits the wider cleanup of unused members, such as the canvas pen colour and FrameRect/Draw, and a file class's Fail.

I'm keeping the constructor's optional pointer parameter but leaving it unnamed and unused. That way every derived class that passes its owner still compiles, and I don't have to touch each call site. Before deleting Owner(), I still need to search the project for any caller and for any subclass that reads owner_. The name and link behaviour stays as it is. A build of the whole project is the real test, together with a check that destroying a linked component still clears links on both sides.